Every exec on the database connection prepares its statement from scratch, even when the same SQL runs again and again. On a recorded table, each write compiles the change record's triggers anew. On a server, each prepare and free costs extra round trips. Repeated writes are therefore slower than they need to be. Statements run through exec should stay ready for their next run, without changing what query returns.

Today exec simply calls query and checks whether a result came back, so every exec goes through run and runOnce with a fresh QSqlQuery. That means a fresh prepare every time. For a write to a recorded table this recompiles the triggers, and for a server connection it adds a prepare round trip and a free round trip per statement. Exec never reads rows, so its statement can be kept once it has run. Query hands its QSqlQuery back to the caller, who may still be reading rows, so it cannot share a cached handle. I split the common path into perform, which takes a keep flag. Exec passes true and query passes false. The flag is threaded through run and runOnce. The commit-mark writes pass false. Parameter binding moves into a static bind so that a fresh query and a cached one bind in the same way: strings get withoutControls, and a Null comes only from an invalid QVariant.

The cache is a QHash of shared QSqlQuery keyed by SQL text. I cap it at kPreparedKept per connection so that generated SQL cannot grow it without bound. Close must clear it before the connection goes, because a prepared statement outliving its driver connection is an error. Reconnecting after a lost connection probably needs the same clearing, and I still need to check that path. Tests should run the same exec repeatedly with different parameters and confirm the results. They should also check that exec keeps working after a close and reopen.